Solid flood fill builds two full-length scratch buffers for every filled region before it writes anything: one with the pen's character and colours for each step, and one with the finished cells. On big canvases a single fill click can allocate a lot of memory for no reason. Solid fill should work out each cell's new value as it reaches that cell. The visible result must stay the same: cycles advance in visiting order, untouched cells keep their character when the pen has none, blink is cleared, and there is exactly one undo snapshot, or none when nothing changes.

Today `applyFloodFill` computes the region for each seed. For solid mode it calls `solidCells`, which asks `fillFrames` for a vector of `CycleFrame`s as long as the region. `fillFrames` copies the pen settings into a scratch `AppState` and steps its cycles, so the live cycles do not move. `solidCells` then merges each frame into a copy of the existing cell and returns a second vector the same size. The caller scans that vector for any cell that differs from the grid. If none differs, it skips the region. Otherwise it takes the undo snapshot once and writes every cell back, including the ones that did not change.

The cost comes from materialising the whole region twice. Each frame depends only on the pen state and the step number, so nothing needs to be held for later. I want to turn the frame generator into a small object that keeps the scratch pen and the `RandomSource` reference and hands out one transformed cell per call. It takes the existing cell, applies the optional character, the foreground and background, clears blink, and advances the cycle. The write loop then asks for cell k, compares it with the grid, and writes it only if it differs. The snapshot moves inside the writer and is taken just before the first cell that actually changes. This keeps the old rule: no snapshot when the fill is a no-op, and one snapshot per click even when several symmetry seeds fill several regions, because `snapshotTaken` is shared across them.

I could have kept the vectors and only dropped the separate "any changes" pass. That removes a scan but keeps the memory. Streaming removes both. Gradient mode still goes through `gradientCells` as one vector, since the gradient is laid out over the whole region. It can share the same writer, so both modes get the lazy snapshot and skip cells that are already equal.

Some details need care. The writer should read and write through `state.layers[layerIndex].cells` every time instead of a reference captured earlier. The old code also re-fetched the grid after `snapshotForUndo`, which suggests the snapshot may touch the layer storage. That is worth checking, but re-indexing costs little. Each cell is read before it is written, and a region visits each cell only once, so "existing" is still the original value. The scratch `AppState` should drop its `layers`: it only needs pen settings, and carrying a default layer per region is probably wasted work. A new generator is built per region, as `fillFrames` was called per region before, so every mirrored region starts its cycles from the live state just as it did. Random draws still happen for every cell in visiting order, including cells that end up unchanged, so the random sequence is consumed exactly as before.

One behaviour does change, and only internally. Cells whose new value equals their old value are no longer re-set. The grid content is identical either way. If `set` has side effects such as dirty tracking, that needs a look, but skipping no-op writes is probably an improvement.

Tests should pin down several things. A solid fill with a foreground, background or character cycle must give the same per-cell sequence in visiting order as before. A pen with no character must leave each cell's character alone and clear blink. Filling a region that already matches must push no undo snapshot. A region whose first cells already match but later cells differ must push exactly one snapshot and restore correctly on undo. A symmetric fill across several seeds must also push only one snapshot. Gradient fills should give unchanged output.